Today the Run QC sheet can only be put on screen immediately. Without an owner it sizes itself to its own window's height. The QA evidence run needs to build an ownerless sheet without showing it yet. It also needs the sheet held to a fixed content height that scrolls beyond that height, so the captures come out reproducible.

The only entry point is present. It builds the Sheet, wires its signals, starts following the sidecar, and calls gtk_window_present at once. For the owner height, it starts from the monitor work area, or else 900. It then follows the window through SheetOwnerHeight::follow, so an ownerless sheet tracks its own window's height. I am splitting present into make, which does everything but presenting, and a thin present that calls make and then presents. The existing "map" handler already defers the engine-observer work until the sheet first shows.

For the height, I'll add an optional height to Options. When there is no owner and a height is given, I set ownerHeight to that height plus the margin kept to an owner, and skip following the window. With an owner, or without a height, the behaviour is unchanged. The capture helper now has to present a window that was never shown before it looks up the X target. A test should check the ownerless sheet stops growing at that height and scrolls past it.